Several service test files each carry their own copy of the same scaffolding. That includes installing an in-memory firewall backend with the ruleset enabled, restoring the previous backend afterwards, reading back the rule hosts, and running an async call to completion through a promise. The providers service test has its own failure-injecting backend as well. The copies are drifting apart, and every new service test has to copy them again. I want the providers service test to rely on shared test scaffolding instead. Its checks should stay focused on what the service itself stores, not on firewall pruning across providers.

Right now the providers service test derives from ZyldTest::StoreTest and sets up everything itself. In SetUp it installs a FlakyBackend through Brask::Common::FirewallUtils::Use, remembers the previous backend and enables Zyld::State::kFirewallRuleset. TearDown puts the previous backend back. A templated Run wraps each call in Mirel::MakeAsyncResult and blocks on a promise, because changes complete on the registry's pool. Rules() reads the backend's hosts for the ruleset. FlakyBackend counts calls and fails one change after failAfter more changes, which is how the rollback tests make the backend refuse. The raw-config test has nearly the same setup with its own SwitchedBackend. The certificates, identity and status tests each hand-roll the promise plumbing, some with a localizer and some without.

My plan is a shared header, service_fixture.h, that replaces the old provider_fixture include. It gets a FirewallStoreTest base that owns the backend swap, the ruleset switch and Rules(). It also gets two free helpers: RunCall, which runs a call to completion, and StartCall, which returns the future. Free functions fit better than a base-class Run, because StatusTest and ServerCertificatesTest do not derive from a firewall fixture, and StatusTest is not a StoreTest at all. Raw-config needs its calls to run under an entitlement, so RunCall takes an optional entitlement. That probably means a default caller context now wraps the providers service calls too. I need to check that this changes none of the expected errors here.

In this file the class switches its base to FirewallStoreTest. Create, Update, Delete, Get and the List call in the round-trip test all go through ZyldTest::RunCall. The local Run, Rules, backend_ and previous_ go away, along with the FlakyBackend class. The file still uses `Hosts = std::set<std::string>`, and I am dropping the `<set>` and `<future>` includes, so the new header has to supply `<set>`. The rollback tests further down still need a backend that can be made to fail. The shared fixture's backend therefore has to keep a failure hook those tests can set. I need to check every remaining reference to backend_ against whatever the fixture exposes, and possibly adjust the calls so they still inject the failure at the same point.

RulesHoldExactlyTheStoredHosts currently creates two providers that share a server "s". It then checks that "s" survives A's update while B still uses it. That is really the firewall layer's pruning logic, and it belongs to the firewall's own test. I am cutting the test down to a single provider A. After creating it with servers a and s and proxy p, the rules are exactly a, p and s. After updating the servers to c, using c as its own proxy and then clearing the proxy, the rules are exactly c. After deleting A they are empty. The edge case that matters here is the one I keep: a host that is both a server and the proxy must survive clearing the proxy. A comment will point readers to the firewall test for the cross-provider case.

The other files follow the same pattern. Raw-config keeps a thin Run that forwards to RunCall with its entitlement. Its import check compares the re-exported text rather than listing ids. Certificates and status switch to StartCall, which has to keep passing Zyld::ZylApi::MakeLocalizer(), because their assertions read resolved message ids. The identity test forwards to RunCall. I can also add a small check there: creating a CSR for an empty provider is an invalid-argument error.

To confirm the move, each suite should pass with unchanged expectations. The trimmed rule test should pin the exact host sets after create, after the proxy changes and after delete. The rollback tests should still show that a refused backend change leaves both the store and the rules as they were.